When a lower-level step inside a function returning a result type fails, the caller has no clean way to hand that failure up as its own result. Today it has to rebuild it from the message and code, which is clumsy and easy to get wrong. Failures should pass through unchanged, in both the valued and void result forms.

Right now TResult<T> and TResult<void> each hold a TFailure. They expose its parts through Error(), which returns the message, and Code(), which returns the integer code, but there is no way to get the TFailure itself. The new session code, for example LoadUnfinishedRun, wants to write "if (!last) return last.Failure();" when a TResult<std::optional<int64_t>> or TResult<history::TRunRecord> fails inside a function returning TResult<>. Without access to the failure, every such call site has to write Fail(x.Error(), x.Code()). That repeats the same two fields everywhere, and any field TFailure gains later would be silently dropped. So I am adding a const accessor, Failure(), to both specializations, returning a reference to FFailure.

This relies on TResult being constructible from a TFailure, which Fail(...) probably already produces. That needs a check. The accessor is only meaningful when !Ok(), and I document that in its comment. A test should confirm that a failure passed from one result type to another keeps the same message and code.